Concave polygons in LightWave LWO files import wrongly. Every FACE or PTCH polygon is split into a fan of triangles from its first corner. That is only correct when the polygon is convex. An L-shaped or notched outline gets triangles that spill outside its edges and overlap each other, so the imported mesh does not match the model. Such polygons should become triangles that lie within their own outline. Polygons that cross themselves have no proper inside, so the user should be told how many there are. Convex polygons should import as they do now.

Right now `ReadPolygons` gets only `pointCount`, and uses it just to check that each corner index names a point already read. After collecting a polygon's corners, it adds one triangle for each k from 2 to n−1: corners[0], corners[k], corners[k−1]. That is a fan from the first corner, with the second and third entries swapped so that faces clockwise in the file's left-handed frame come out counter-clockwise here. The loop never looks at where the points are, so a concave outline is fanned straight across its notches.

The shared `CutPolygon` in `PolygonCut.h` already does the right thing. It fans a face that is within rounding of convex. Any other face it cuts inside itself, in the plane that best fits it. It reports `Crossing` when the face crosses itself, and in that case gives back the first-corner fan. The VRML reader and the VTK conversion are moving to it, so the LWO reader should use it too. That way the formats agree on how a face is cut.

The header also offers `FannedFaces` and `CutFannedFaces`, which recut fans once all positions are known. That suits readers that meet faces before their points. LWO does not need it: every index is already required to name a point read so far. So I can pass `points` in place of its size and cut each polygon as soon as it is read. The bounds check becomes a comparison against `points.size()`, and the checked indices are then used to look up positions. For each polygon I copy the n corner positions into a double buffer and call `CutPolygon`. I keep that buffer and the `cut` vector outside the loop so they are reused. I pass the default `ConvexQuad::Fan` rather than `ShorterDiagonal`. A convex quad then keeps its 0-2 diagonal, and a convex polygon yields the same triangles in the same order as today. Only the VTK path asks for the shorter diagonal.

On winding, `CutPolygon` returns triangles that face the way the polygon runs. To keep the left-handed flip, I emit cut[k], cut[k+2], cut[k+1], swapping the last two just as the old fan did. Polygons with fewer than 3 corners produced nothing before, because the loop started at k = 2. Now I skip them explicitly with `continue` before the cut, which also satisfies `CutPolygon`'s n ≥ 3 requirement. The shortFaces accounting that comes before this is unchanged.

The number of triangles per polygon may no longer always be n−2. `Inside` takes a corner that is immediately repeated only once, so such a polygon can yield fewer triangles. I append whatever `cut` holds, and `triangleCount` already comes from `triangles.size()`. For crossing polygons, `ReadPolygons` gains a `long long* crossing` counter. `ReadLWOFile` owns it, passes it for every FACE and PTCH chunk, and reports it with `WarnOfCrossingFaces` after `leftOut` is set. The VTK path uses the same call. I still need to confirm it is declared in a header this file already includes.

Tests should cover these cases. A concave polygon, such as an L-shaped hexagon, must give n−2 triangles that all lie inside the outline and keep the flipped winding. A convex quad and a convex pentagon must match the old fan exactly. A bowtie quad must raise the crossing count by one and still be fanned. Polygons after a second point list must still resolve through `indexOffset`. An index past the points read so far must still make the read fail.